The gpsim test harness can only end a run at the first arrival at a stop address. Tests of a main loop need to stop on a later pass, e.g. after the loop has run a set number of times, to check state that only settles later.

Right now TPicSim::Run writes one "run" command into the gpsim script after the breakpoints, so execution halts the first time the execute breakpoint at StopAddress is hit. I think a second "run" resumes from there and halts again at the next arrival. So the simplest way to let a request stop on a later pass is to repeat "run" once per wanted pass. TSimRequest gets a StopPasses count, defaulting to 1, and I clamp it with std::max(1, ...) so zero or a negative value still gives one run. The cycle breakpoint still caps the whole run. A request without a StopAddress that asks for several passes is probably harmless, since extra runs after the cycle break should do little, but that still needs a look.

While I'm here, GpsimProcessor's hand-written lowercasing loop can use LowerCase from model/Utils.h. A test should show that StopPasses of 1 behaves as before and that 2 ends at the second pass of a loop.